The login-problem mapping in the login rules picks UI text numbers as bare integers (28, 29, 7, 31, 30). Other files use the same table numbers, so a typo or renumbering can silently show the wrong message. Each number should be referenced by a shared, readable name so mismatches are easy to spot.

Today ProblemTextNumber turns each LoginProblem into a raw UI table number: 28 for the account format, 29 for an empty password, 7 for an empty question, 31 for an empty answer, 30 for the missing agreement, and 0 otherwise. The helper that supplies default texts uses 28 to 31 as well. The login layer uses numbers such as 1 and 7 for hints. Nothing ties these copies together. Some dialogs also keep private names whose numbers differ from this file's, such as a local kTextTitle of 36 in one dialog and 51 in another. So a reader can't easily tell which message a number means.

I'll include the shared UI text number header and return its named constants instead. The empty-question case returns the question hint text (7), not a separate error text, and the named value has to keep that meaning. The default case stays 0. Each named constant must equal the old literal, so the mapping does not change. A test should check that every LoginProblem still maps to the same number as before.